After login, the start-up initialises the modem and waits for it. That wait dispatches events, so the operator can pick a different source in the meantime. Today the link buttons then still match the link chosen before the wait. Start, Stop, Wait for Call and Callback should instead match the link as it stands once the wait ends.

In AfterLogin, the modem case calls Hooks.InitializeModem. If ModemNotReady is clear afterwards, it turns on btnWaitForCall and btnCallback. Every other connection type turns btnStart and btnStop off. All of this is decided from the connection type read before the wait. The wait dispatches events, so Source1Click can switch to a direct link part-way through. We would then leave call buttons on for a link with no modem, or keep the state the new choice set.

Source1Click and Modem1Click have their own hand-rolled enabling after their waits. So instead of patching each branch, I want one helper, ApplyLinkSetUpControls. It asks linkSetUpControls for button states using the current connection type, whether the modem is ready, and the operator's InitiateCommunications right. I call it once after the switch, so the decision is made after any wait.

Tests should cover:
- the helper itself, across the table of connection types, modem readiness and rights;
- a source changed during the start-up wait;
- a port lost during that wait;
- new modem settings on a direct link, which send nothing and leave the call buttons off.